Holding Space or Return on the Next button must press it at most once, and holding Space must press nothing until the key comes up. The tests do not yet check that a held Space still presses nothing after a short pause with no more input. They also describe a key held from before Tab reaches the button in only one way its repeats can arrive. They should cover both ways: a repeat sent as a lone press, and one sent as an unflagged release/press pair at the same moment.

The parameterised case HeldSpacePressesNothingWhileHeld plays heldWithRepeats() and stops straight away. It expects zero clicks and the key still down. If the handling waits briefly before deciding whether a release meant the key came up, the check runs before that wait can end. A late click would go unnoticed. I append a {'W', 60} step so time passes after the last repeat before the count is checked. The 60 matches the wait the other test already uses, and it is probably enough for any such pending decision to settle.

In AKeyPressedWhileThePictureHadTheFocusIsHeldWhenTabReachesIt, the repeats are now modelled as a release and press at 1500 followed by a press carrying the extra true field at 1533. That field probably marks an auto-repeat. I replace them with a bare press at 1500, then an unflagged release and press both at 1533, then a wait. This covers a server that repeats presses with no release between them, and one that sends a plain release/press pair at the same time. Neither may click the button. If the handler relies on the flag or expects a release before every press, it probably needs a look so both shapes count as the same hold. The final release at 2000 stays as it is.